The memory benchmark reports a single bytes-per-schedule figure for a whole project of schedules plus rows. That lumps the schedules' own cost together with the rows and the project structure, so a change to one schedule's footprint is hard to read from it. We want the schedules' own heap cost reported on its own, beside the full-project figure.

Right now BM_MemoryPerSchedule samples mallinfo2().uordblks before and after building a CProject through FillProject with 100000 schedules. It divides the difference by the count and reports that as bytes_per_schedule, alongside sizeof_CSchedule. Everything the project allocates lands in that one number. The old comment speaks of 10k rows, which is probably one row per ten schedules. So the figure is not really per schedule. It cannot tell bloat inside CSchedule apart from growth in rows or in the containers.

I will split the measurement into two phases inside the same iteration. The first builds a bare CScheduleArray of count CSchedule objects, each with a short caption so the string storage counts, and reports that as schedule_only_bytes. The second resets the baseline and builds the full project as before, reporting with_rows_bytes. The schedule array is still alive during the second phase, but the new baseline absorbs it. Going through the allocator's count, not sizeof, catches captions and per-object heap pieces; sizeof_CSchedule stays for comparison. The old counter name goes away, so any dashboard that reads it needs a look.